CommandSequence and ReplySequence each hand-write the same copy constructor and copy assignment that deep-copy their tokens through Clone(). The duplication is easy to get wrong and must be repeated for every new sequence type. Both should get correct deep copies without repeating that code.

Right now CommandSequence holds its tokens in a std::vector<std::unique_ptr<CommandToken>>. Because unique_ptr isn't copyable, the class has to declare its own default constructor, copy constructor and copy assignment. The copy constructor loops over other.tokens_ and pushes back token->Clone(). The assignment builds a copy and moves its vector in, guarding against self-assignment. ReplySequence repeats the same three members almost word for word for ReplyToken.

I'll move the "vector of owned clones that copies by cloning" idea into one template, ClonedTokens<T>, with an Add(const T&) that clones the token it's given. Each sequence then holds ClonedTokens<CommandToken> or ClonedTokens<ReplyToken> and can drop its hand-written special members, so the compiler-generated ones do the right thing. I prefer this to a shared base class, because the two token hierarchies are unrelated apart from Clone(). Append just becomes tokens_.Add(token). Write and Read need to iterate the template in order, so it has to expose iteration, which I still need to check. A test should copy and assign a sequence, then confirm the copy writes or reads the same output in order and stays independent of the source after the source is changed or destroyed.